The album songs page and the playlist entries page each build their own row of four move buttons: up one, to top, down one, to bottom. The icons, tooltips, accessible names and wiring are copied between the two pages. Any tweak to wording, icons or order has to be made twice, and the pages can drift apart. Both pages should get an identical move row from one definition. Button order, tips and behaviour must not change.

Right now AlbumSongs::buildButtons declares a local struct array of icon, tip and MoveMode, then loops over it. Each pass makes a QPushButton with the standard icon, sets the tooltip and accessible name from the tip, turns off autoDefault, connects clicked to move(mode) and adds the button to a QHBoxLayout. PlaylistEntries does the same thing from a file-scope MoveButtons table. It also records each button in m_moves, and its moveButton(mode) finds a button by walking that table in parallel with m_moves. I am moving the row into one shared helper in a new movebuttons header. The helper takes the parent widget, a callback that receives the MoveMode, and an optional list to collect the buttons. AlbumSongs then calls it in one line and passes no list.

I am not using a common base class, because these pages probably share little else. A free function keeps them decoupled. With the local table gone, PlaylistEntries::moveButton needs an exposed ordering of the modes to map a mode to an index in m_moves. I will bounds-check that index against m_moves.size() so a button list that is short or empty returns nullptr. The helper needs the parent for style() and for the connection context, so the lambdas keep capturing this. Tests should pin down that both pages still show four buttons in the same order with the same accessible names, that clicking each one moves by the right mode, and that moveButton returns the matching button for every mode.